The parameterized Findings tests get reported only with gtest's default numeric suffixes (/0, /1). From those you can't tell whether a failure is in the Ansi run or the Utf16 run. Each instantiation should carry its encoding's name, so a failure points straight at the encoding and a single encoding can be filtered by name.

Right now the Encodings instantiation of Findings passes only the two CheckFixture::Encoding values to ::testing::Values. Without a name generator, gtest labels the cases by index. That means the test list and any failure output hide which encoding was running, and a filter has to rely on the order of the values. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<CheckFixture::Encoding> and returns "Ansi" or "Utf16". Another option is a PrintTo overload for the enum, but that only changes how the value is printed in messages, not the test name.

The generated names have to be unique and made only of alphanumeric characters, which "Ansi" and "Utf16" are. The lambda maps anything that isn't Ansi to "Utf16". That works while the enum has just these two values, but if a third encoding is added it would get a duplicate name, and gtest rejects duplicate parameterized test names. Whoever adds one has to extend the mapping. The test bodies stay the same. What to confirm is that --gtest_list_tests shows Encodings/Findings.EachFileGivesExactlyItsFindings/Ansi and /Utf16.